velumet-measure is gaining analysis options (--sex, --age, --height, --weight and a reference). Records with an analysis have more CSV columns than plain ones, so they must never be appended to an existing journal that has the other header. Such an append has to be refused with a clear explanation. There also needs to be a way to list the available references.

Right now main builds the RecordSink from the format alone and opens it. When that fails it prints "cannot write to" plus options.output and the sink's errorString. An empty output means standard output, and in that case the message names nothing. The sink is going to know whether its records carry an analysis. It will also refuse a CSV file whose header is one of ours but has the other set of columns. So main has to pass options.analyses() into the sink. When the refusal comes back as OpenError::ColumnsDiffer, main adds a line saying that records with and without an analysis go into separate files and naming the four subject options. The exit status stays commandline::exitBadUsage, the same as a file that cannot be opened.

I print "standard output" when output is empty, because stdout can also be appended to an existing journal and be refused. A --list-references switch goes next to --list-ports, with printReferenceList from a new header. In the tests, the sink cases should cover plain and analysed rows against each kind of header, a file with a byte order mark and LF line endings, another program's log, and a header of ours that is cut short. The command-line tests should show the two kinds of journal never mixing.